Balancing a sorted list nests millions of suspended balance calls. Today they all sit in one contiguous buffer, which has to grow and copy as it deepens and is only given back through swap tricks. The frame stack should handle that depth cleanly and release its storage in one simple step.

Right now EngineState::Frames is a std::vector<Detail::BalanceFrame>. On a sorted list the loop pushes millions of frames, so the vector keeps reallocating and copying into ever larger single buffers. Releasing that memory is awkward. ReleaseFrames swaps in an empty vector only when capacity() is above 4096. ResetModuleState always swaps, with a comment warning that assigning {} would keep a deep run's storage. I'd rather not keep those workarounds spread around.

I'm switching the member to Detail::BlockStack<BalanceFrame>, included from BlockStack.h, which stores frames in blocks, so growing never copies earlier frames and never needs one huge buffer. Both call sites then just call Release(). ReleaseFrames' comment promises a small stack is kept so short runs allocate nothing, and the vector version did that with its 4096 threshold. Release() therefore probably needs to keep a first block rather than free everything. I still need to check that the loop uses only push, pop and top-style access. A test should push past a block boundary, pop back in order, and check that Release leaves the stack empty and usable.